The file-backed registry does not answer only from its file. Under HKEY_CLASSES_ROOT, a read-only open or a value query that the file cannot answer is passed on to another registry set as a fallback. So what a program sees depends on a second source that the file does not control. A key can open for reading yet be missing when opened for writing. I want the file registry to answer purely from its own content, so that a missing key or value is reported as not found. That makes its behaviour predictable and self-contained.

Right now `openKey` checks whether the file holds the key. For `RegRoot::ClassesRoot` without write rights it also opens the same path in `classesFallback_`, and it succeeds if either source has the key. It keeps the second handle in `OpenKey::fallbackKey`. `queryValue` sends a missing value to that handle, and `closeKey` has to close it as well. The result is two views of one key. With write access, a key missing from the file is `NotFound`. With read access, the same key may open fine. A value query can also mix file data with fallback data. That split is the problem, and only a hook into another registry keeps it alive.

I would remove the fallback outright rather than put it behind a further condition, because any partial form keeps the split between read and write. This removes `setClassesRootFallback`, the `classesFallback_` member and the `fallbackKey` field. `openKey` then becomes a plain existence check on the file's data. `queryValue` returns `NotFound` when the stored key or value is absent. `closeKey` can simply erase the handle from `open_`. Erasing an unknown handle does nothing, which matches the early return it has now. Whatever code calls `setClassesRootFallback` will no longer compile, so those callers still need a look and an update. `RegFileData::removeKey` and `removeValue` also go, probably because nothing uses them any more; I still need to check their callers.

Tests should show three things. Opening a ClassesRoot key the file lacks returns `NotFound` for both read and write access. Querying a missing value under ClassesRoot returns `NotFound`. Closing a key and then an unknown handle is harmless. Any existing tests that relied on the fallback need to be removed or rewritten.